The data preview's header line prints the measurement date in the general date format. A short locale date such as 12/09/26 can be read three ways, so the date of the read is unclear. The preview should show an unambiguous ISO date (year-month-day). Other uses of the header should keep their current date format.

ResultHeaderOf builds the header for any plate. It converts ftMeasured to a calendar time with FileTimeToCalendar, then passes the shared dateFormat to FormatTimePart for the stamp it appends. Every caller gets that same format. The preview can't ask for anything else short of reparsing the string, which is fragile. I'll add an optional format parameter that defaults to nullptr in the declaration. When it is null, the function falls back to dateFormat, so BuildResultHeader-style users and all existing callers behave as before. The header comment needs to say the date follows the given strftime form.

The preview's FillPreview then passes "%Y-%m-%d". The stamp buffer is 128 bytes and AppendBounded limits the header, so a longer format can't overrun it. The case where the plate is not valid still returns the empty header before any formatting. A test should pin two things. A given date formats as YYYY-MM-DD when the format is passed. Passing nothing gives exactly the same output as today's dateFormat.